The symbol-search and quote-subscription commands still call the broker directly, unlike the order, account-switch and short-locate commands, which now run each broker call as a separate job. The search and subscribe commands should do the same. If the job itself cannot complete, its error text should reach the page unchanged. The back end's own answers and refusals should reach the page exactly as they do today, so that all broker-facing commands behave alike.

Today search_symbol calls broker->search_symbol(key) inline. On failure it logs and falls back to broker->get_instrument_info(key), which it also calls inline. subscribe_quotes calls broker->subscribe_quotes(*symbols) inline and prefixes any error with "Subscribe failed: ". The sibling commands now wrap each call in broker_job, which yields a std::expected holding either the BrokerResult or a plain string join error. I follow the same pattern here. I unwrap the outer layer first and return its error as is. Then I bind the inner BrokerResult to the existing names, suggestions and instrument, so the rest of search_symbol's logic, logging and null replies stay the same. I keep both lookups as separate jobs rather than one combined job. The fallback only happens after a broker-level failure or an empty suggestion list, so the second call must stay conditional.

The subtle case is a failed first job in search_symbol. It should return the join error immediately rather than try the instrument lookup, because a lost job is not a back-end refusal. In subscribe_quotes the "Subscribe failed: " prefix should apply only to the broker's error, never to the join text, which matches how switch_account keeps its prefix for broker errors only. The lambdas capture key and symbols by reference, which is probably fine as long as broker_job waits for the job before returning; I should confirm that. Tests should check three things: a join error passes through verbatim with no fallback call, a broker search failure still falls back to instrument info, and subscribe errors keep their prefix.